When `pelmora pop3 retrieve` stops partway, for example because the server stops answering, the user has no dependable account of the messages already saved to the `--out` directory and deleted from the server. The command should still exit with status 1 and print the real error on stderr, such as "Operation timed out". It should also print the JSON report listing every message already saved. Otherwise mail that is gone from the server can only be found by searching the folder.

Right now `TmsCustomPOP::DeleteMessage` writes `DELE n` and calls `readStatus`. It then quietly catches `ESocketError`, `ECanceledError` and `ETimedOutError`. So a time-out or cancel during a deletion is swallowed, and retrieval goes on over a socket that is probably already closed. The error that finally comes out may then not be the time-out. I want `DeleteMessage` to send DELE through `command`. It should still catch `ESocketError`, since a refused DELE only leaves a message on the server and the dialogue can go on. But it should rethrow when `!Connected() || ClosedByPeer()`, and it should no longer catch a time-out or a cancel, so each one reaches the caller as itself. Whether `ETimedOutError` derives from `ESocketError` needs a check, because that decides whether the connection test alone is enough.

The retrieve command also has to change. It should still write the JSON report of the saved messages to stdout before it reports the error and exits 1. How it handles the exception today still needs a look. The fault test scripts a server that answers through the first RETR and DELE, then stalls for 2500 ms against a 1-second `--timeout`. It pins the exit code 1, stderr of exactly "Operation timed out\n", a report holding one entry with subject "first", and the saved `1.eml` bytes. A unit test should also pin that a stall on DELE itself throws `ETimedOutError`.